The guide's sound pacer wants the sound volume passed in on every tick, even though the volume is a lasting setting. Tests and callers have to repeat it each time. The pacer should keep its own volume, set once and still kept after a new game. The wall warning is also too long. A player turns as soon as they hear it, so it should fit within a step.

At present Pacer::tick takes the scene, the interval and a volume. GameSounds::after_step forwards its own volume on every call, and the test passes 0.5 on every tick. The volume is state, not a per-tick input, so I make it a public member of Pacer defaulting to 0.5. That default matches what the tests used, so they can simply drop the argument. I prefer a plain member over a setter because nothing needs validating and the caller already owns the value. Putting it in the constructor would fight restart(), because restart() rebuilds the pacer with *this = Pacer{}. As written, that reset would silently drop the volume back to 0.5, so restart() has to save the volume and put it back. The header comment should say it keeps the volume.

In after_step I assign pacer_.volume just before ticking, so a volume change still takes effect on the next step. Inside tick, the existing uses of volume now read the member. Separately, I shorten the wall warning note from 100 ms to 70 ms. The test already pins the periods, beacon choice, warning name and restart-beginning-with-a-beacon. It would be worth a check that restart() preserves a non-default volume.